The speed test in the color page test class hard-codes its own data rows and its own checks. Other effect pages probably need the same speed behaviour verified. The speed test logic should be shareable, so every page is checked the same way without duplicating it.

Right now speed_data defines three rows: "fastest" with speed 20 and step time 40, "slowest" with 1 and 800, and "new effect" with 0 and 120. speed builds a CColorPageRig, creates a page on a 4x4 matrix and clears the regenerated flag. If the speed is nonzero it sets SpeedCtrl's spin box; otherwise it checks that the default value is 18. It then compares the effect's m_fade with the step time and checks that nothing was regenerated. None of this depends on the color page itself, apart from using m_fade as the step-time field.

I plan to move the rows into a shared SpeedRows helper and the checks into CheckSpeed, which takes the rig and a page reference. Those probably belong in a common test base that other page tests can use, so that base needs a look. The extracted code has to keep the same rows, the same default of 18 and the no-regeneration check, so that the test still pins down the same behaviour.